The generated test store does not always agree with the program itself. When the program replays the stored sale lines and adds them up per product, the sold quantity and sold amount it gets can differ in the last bit from the totals the generator wrote for that product. The written figures should be exactly what the program would produce from the same lines, taken in the order they are stored and converted the way the program converts numbers. Otherwise checks that compare recomputed totals with stored ones fail for no real reason.

Right now every figure goes through `stored`, which formats the long double with `%.15Lg`, parses it back with `strtod` and turns a zero result into a plain `0.0`. Product totals are built inside `makeLines`. As each line is generated, its qty and amount are added to the product's `soldQty` and `soldAmount` through `stored`, and `lineCount` goes up. That order is generation order. In `fill`, the lines are written in the order that `byDay` returns, so the totals are summed in one order and the lines are written in another.

There are two sources of the mismatch. Floating-point addition is not associative. Summing the same lines in a different order, with a rounding at each step, can land on a neighbouring double. Also, `snprintf`/`strtod` only approximates how the program writes and reads numbers. A direct decimal-to-double conversion can round the last bit differently from the program's own route, which reads into extended precision and then narrows. The program's conversions sit in purchasing/NumberText.h. `stored` should call `FloatToStr` and then `StrToFloat` and narrow to double, keeping the zero normalisation. I would rather use the real routines than tune a printf format, because matching them by imitation is exactly what fails here. With that done, the cstdio and cstdlib includes are no longer needed.

For the order, I could sort the lines in `makeLines`, but the random draws and the per-line figures should stay as they are. The simpler step is to drop the accumulation from `makeLines` and add a loop in `fill` right after `byDay`. That loop walks `order` and applies the same three updates to `products[lines[i].product]`. `makeLines` then only reads products, so its parameter and the local `Product&` can become const, and the compiler will catch any leftover writes. The loop must run before anything writes the product rows. It is placed before the per-day text and the writes, but I still need to confirm that no earlier step reads the totals.

One edge case is whether `order` lists every line exactly once. It probably does, since it drives what gets written. If it ever skipped or repeated a line, `lineCount` and the sums would be off, so that is worth checking in `byDay`. A product that no line refers to keeps the totals it was given in `makeProducts`, which I still need to look at. The zero guard in `stored` still turns a negative zero into a plain `0.0`.

A test should fill a small store with a fixed seed and then read the lines back in stored order. For each product it should replay qty and amount with the program's own conversion after every step, and require the result to equal the stored totals bit for bit, with `lineCount` equal to the number of lines. A second check should confirm that every stored figure survives a `FloatToStr`/`StrToFloat` round trip unchanged.